The test ReadingCreatesTheSectionButNeverTheValue passes only on a machine that has never run it. The registry keys under Software\ProfileRead stay behind from the previous run, so a second run finds them already there and fails. The test should give the same result every time.

The test builds a CWinApp, calls SetRegistryKey("ProfileRead"), and right away expects KeyExists("Software\\ProfileRead\\test_ui\\Settings") to be false. As the test's name says, reading a profile value creates the section key under HKEY_CURRENT_USER. Nothing removes it afterwards, so on a later run the key exists before the test starts and the first expectation fails. The fix is to make the test start from a known empty state, not to assume a clean registry.

I delete the keys at the top of the test. RegDeleteKeyA cannot remove a key that still has subkeys, so I delete from the deepest level up: Settings, then test_ui, then ProfileRead. On a first run none of them exist and the calls simply fail. That is fine, so I ignore their return values. Cleaning up before the test rather than after also covers a run that aborts midway. The test itself stays the same and should now pass on repeated runs.